The design surface paints image objects with a more lenient picture decoder than the code generator uses. A stored picture the generator cannot read, such as a truncated bitmap, may still appear on screen as whatever partial image the lax decoder produces. The editor should show exactly what the generator will use: an unreadable picture should appear as the no-picture image, never as half-decoded bytes.

Right now DecodedPicture caches whatever QImage::fromData makes of the stored bytes. Qt's image readers are forgiving: a bitmap cut short can still come back as an image. The generator reads the same bytes with its own decoder (DecodeStoredPicture in model/Bitmaps.h) and rejects them. The surface and the output then disagree, and the user is misled about what reaches the device.

I want the painter to decode with the generator's decoder. The painter code probably should not depend on the model layer directly, so I'll give it a decoder hook, set once through SetPictureDecoder, and keep the 64-entry cache around it. With no decoder installed, the cache stores an empty QImage rather than quietly falling back to fromData, because that fallback would bring the discrepancy back. An empty result must then lead the painter down the same path as the no-picture image. The hook probably gets installed during kind registration, so the test calls RegisterObjectKinds first.

The test places a default image and a second one of the same size whose Picture is the default's bytes minus the last 40. It first asserts that DecodeStoredPicture refuses the broken bytes, so the test would not pass by accident. It then paints and compares the two regions pixel by pixel. The regions are at 4× scale, starting at 8 pixels (2×4), and the second is offset by (60−2)×4 pixels. The test also requires at least one white pixel, so two blank rectangles cannot count as a match. The loader, project reader and resource writer handle unreadable pictures alongside this change.